The helper that runs "wmic <alias> get manufacturer" and returns the value below its heading lives privately inside the WMI query test file. Other tests now want to compare their results against what wmic prints too, and copying this process-spawning, UTF-16-decoding logic into each of them would mean several drifting copies. The helper should be shared from a common test-support place so any test can call it. The WMI query test should keep checking that the BIOS and baseboard manufacturers equal what wmic prints, with unchanged behaviour.

Today the test file defines WmicManufacturer in an anonymous scope next to WithMark. It creates a temp directory and an inheritable output file, and starts wmic with CREATE_NO_WINDOW and both stdout and stderr pointed at that file. It waits for wmic to exit, closes the handle, then reads the bytes back. It rebuilds the text as UTF-16 little-endian, drops a leading 0xFEFF mark, skips the heading line, cuts at the first CR or LF, and trims trailing spaces. If something fails early it returns a marker string such as "<no output file>", "<wmic did not start>" or "<no value line>" instead of throwing. The test ManufacturersEqualWhatWmicPrints calls it for "bios" and "baseboard".

The need is reuse. Other test files want the same "run a console tool and read its output" behaviour. A function with file-local linkage can't serve them, and copying it would repeat the quirks: the mark, the heading skip, and the column padding wmic leaves. I am moving it into a shared test header, ConsoleRun.h, and calling it as test::WmicManufacturer. I considered a narrower option, keeping it local and just exposing it, but a shared header is the form that matches how FakeCpuid.h and the qf::test helpers are already included. The name sits in a test namespace. That namespace is unqualified at the call site, so it probably resolves relative to an enclosing namespace in this file, and I need to check which one it actually is. The header's own declarations should live there too.

Edge cases should carry over unchanged. Odd byte counts are handled because the loop runs only while i + 1 < bytes.size(), which drops any trailing single byte. A missing newline gives the "<no value line>" marker. An empty value after trimming makes ASSERT_FALSE(bios.empty()) fail, which is the signal that wmic printed nothing. The output file must still be closed before reading, via output.reset(), because wmic writes to a file, not a pipe. The moved code depends on sys::UniqueFile, sys::UniqueHandle, qf::test::TempDir and qf::test::ReadBytes, so the new source needs those includes. I should also check whether this test file still uses any of them itself, since some includes may become unused here.

For testing, the existing ManufacturersEqualWhatWmicPrints already exercises the moved helper through both aliases and compares it against the WMI query. It should pass unchanged, and that is the main check that the move kept the behaviour. The new helper source also has to be added to whatever build target compiles the tests, otherwise it won't link.